Computing averages is slow. A single view reads tens of thousands of grades, and each one goes through the general grade reader. That reader copies and upper-cases the text, runs the full decimal parser, and scans the letter-equivalence table from the settings every time. Rounding to the 6-byte real format also leans on library long-double routines that cost more than the average itself.

Class, subject, general, yearly and per-assignment averages, and absence counts, should come out much faster. Every grade must still be read to the same value, and letter grades must still match the settings table as they do now.

Today every average calls ValeurNote for each grade. ValeurNote copies the text into a 256-byte buffer, upper-casing as it goes, and hands the copy to LireDecimal. If that fails and Options.utiliserL is set, it compares the copy against the fifteen coresL keys. The summing loops also cast every product and sum to long double and back to double. ArrondiReel48 does frexp, ldexp and floor on long doubles. All of this repeats per grade, per student, per subject, and that is where the time goes.

Most grades are short runs of digits with perhaps one decimal point, so I want a fast reader, lireNote, for texts of one to five characters. It builds an integer mantissa and counts decimals. Five characters keep the mantissa under 100000 and the decimal count at most four, so Dixiemes up to 10^5 covers it. An exact integer divided by an exact power of ten is one correctly rounded division. That should give the same double as a correct decimal reader, though I still need to confirm LireDecimal rounds correctly. Some characters might still belong to a number: space, sign, or an exponent letter. For those, and for empty, longer, or lone "." texts, I defer to ValeurNote. Any other character cannot be part of a number, so the text goes straight to letter lookup.

The letter table should be read once per average, not once per grade. TableLettres packs each key's length and first two bytes into one integer, so a lookup is fifteen integer compares, taken in table order so the first match still wins. If any key is longer than two characters, the packing would lose information. In that case the table falls back to the byte-by-byte comparison in lettreOuRien, which upper-cases the text as it compares. ValeurNote itself drops the 256-byte copy. It passes the text to LireDecimal as is, and I must check that the reader accepts a lowercase "e". One side effect is that texts longer than 255 bytes are no longer truncated before comparison.

For ArrondiReel48 I work directly on the x87 bits, with a static_assert on a 64-bit significand. I add half of the 24 discarded bits to round halves away from zero. If the top bit clears, the significand overflowed, so I reset it to 2^63 and raise the exponent; otherwise I mask off the low 24 bits. An extended denormal has its top bit clear and maps to zero. The overflow test, exponent above 126 after rounding, matches the old pair of conditions. The underflow test now runs after rounding, so a value just below 2^-128 that rounds up to it is kept rather than zeroed. I want to confirm that is acceptable.

The sums move to plain double arithmetic: somme += v.valeur * coef. Each product is now rounded before it is added, where before the whole step was rounded once, so some averages can differ in the last bit. I also have to watch that the compiler does not contract these into fused multiply-adds. MoyenneJokerPeriode, MoyenneDevoir and NbAbsences all need the same treatment, each building one TableLettres before its loop.

Tests should cover the digit forms: "12", "12.5", ".5", "5.", "99999" and "1.234". Each must equal ValeurNote's value. The texts that defer should also be covered: "1e1", " 12", "-3" and ".". Letter keys need checks in lower and upper case, a two-key table with a longer key, and utiliserL off. For ArrondiReel48, tests should cover ties, a carry to the next power of two, values near 2^-128 and 2^127, negative inputs, zero and infinities. Averages over a fixed class should be compared against expected values.